Importing treatments from a spreadsheet export breaks when the frequencies sit in separate cells. A row like "Cells;111;222;;" or a tab-separated row with several frequency columns and a trailing tab is refused or garbled. It should be read as one treatment with the frequencies joined, and empty trailing cells ignored, as spreadsheets commonly emit them.

Right now `ImportPlan::take` finds the first separator, which is " - ", ";" or a tab. It takes the name from the text before it and passes everything after it through `Cell` as a single frequency field. That works for "Name - 432" or a quoted "300,400" in one cell. A row such as "Tabbed\t100\t200\t" or "Cells;111;222;;" instead hands `TreatmentCheck` a string that still contains separators and empty trailing cells, so the row probably fails. The fix should apply only when the separator is one character wide, meaning ";" or a tab, because those come from spreadsheets. In that case I split the rest on that same character, unquote each piece with `Cell`, drop empty cells from the end, and join the rest with commas. A single cell that already holds "300,400" passes through unchanged. The " - " form keeps the old path, because splitting it would misread names.

The test should extend the existing import case with a tab row that has two frequencies and a trailing tab, giving "Tabbed - 100,200". It also needs a semicolon row with trailing empty cells, giving "Cells - 111,222". The refused lines and their reasons should stay the same, and the summary count should go from 3 to 4.